When a new draw is stored from the draw-entry form and the archive Estrazioni.ind cannot be reopened after the write, the draw is already on disk. The form should still treat the store as done: update the total, the date and the main window's last-draw label, and lock the entry boxes. It should also tell the user plainly that the reopen failed and why, so they know the program is still reading through the handle it already had. Later stores must keep working.

Storing a draw appends the record and then reopens Estrazioni.ind so reads see the new file. A failed reopen raises AppError 75. The reopen work now keeps the old handle open and writable when that happens, and the write result carries a not-reopened flag plus a detail text. AllineaArchivio already warns about this through AvvisoRiapertura. The entry form's store button probably needs the same call after a successful write. Without it the user either gets nothing or an error that wrongly suggests the draw was lost. Treating the reopen failure as a failed write would be wrong, because the bytes are written and the count has grown. Hiding it would leave the user unaware that reads go through the old handle.

I want a form test that denies opens of Estrazioni.ind only around the store click, and that expects the exact warning text, including the detail "Errore di accesso al percorso/file". The file must grow to 6 × 66 bytes with the first 5 × 66 unchanged. NumeroEstrazioni and lblTotaleEstrazioni must read 6, and the date field and the main window's Label5 must show the new draw. The boxes must be read-only afterward. A second store, made with opens allowed again, must reach 7 draws with no further dialog, so exactly one message box is recorded in the whole test.